The garden HUD controller, CGUIActionManager, has grown into one class that holds every HUD concern directly: the warning bubble, the tutorial pointers and action-marker arrows, the unlock messages, the certificate and congratulations records, the overview panel and the shop tooltips. All of that state and logic sits side by side on the controller, which makes each concern hard to read, change or test alone. Each concern should be kept in its own piece that the controller owns and wires together. Behaviour, timing and the Lua functions scripts call must not change.

Today the controller carries every HUD field itself: m_warningShown, m_warningKey, m_warningNeedsSetup and m_warningDeadline for the bubble, m_tutorialArrow and m_pointEffect for the pointers, m_messageShowing, m_closeMessageRequest and the other message-timing fields, m_bronzeAwards and the congratulations flags, and m_toolTipsEnabled. The "timed pieces" source file mixes warnings with the tutorial dialog functions, the money counter and the congratulations. The file split only groups the methods. The members still live on one class, so nothing keeps one concern from reaching into another's state.

I am going to move each concern into a member object the controller owns. The certificate records go to CHudCertificates and the unlock messages to CHudMessages. The warning bubble goes to CHudWarnings, the marks over the garden to CHudMarkers, the overview panel to CHudOverview, and the tooltips to CHudToolTips. The controller holds them as mCertificates, mMessages, mWarnings, mMarkers, mOverview and mToolTips. I could have split the class further across more source files, or used base classes, but neither gives a real boundary. Composition keeps the state apart and lets the controller stay the single wiring point: each part reaches the others through it. It also keeps the lifetime simple, because the parts die with the controller at Shutdown, and the next Instance builds fresh ones.

The warning logic moves whole. That means kWarningKeys, the dig-or-drop special case, UpdateWarnings, ApplyWarningText and ShowWarningAtGardener with its clamping to the parent rect all go into the warnings part. Two couplings need care. The first is the dig-or-drop deadline extension, which reads the controller's m_choiceShown. The second is the deadline itself, which uses m_values.InitWarMsgTime. The values stay on the controller, so the part has to read both back through its owner. The tests keep setting hud->m_values.InitWarMsgTime directly, which fits that. Update keeps its order. It runs the warnings, then the tutorial buttons, then the congratulations, then the message timing. It just calls into the parts: mWarnings.UpdateWarnings(gardener), mCertificates.ShowCongratulations() and mMessages.CloseMessage(...). The message state is still set from m_values.InitMsgOpenTime on the controller.

The Lua "CPP_" functions get bound by RegisterLuaFunctions to whichever part owns each, under the same script names, and they are still cleared at teardown. The tests still call CPP_CloseDialogBox and CPP_VerifyCongratulationsWindow on the controller, so those stay reachable there. The shop state, m_shopClosing and m_pointerOverShop, stays on the controller. Only the tooltip flag moves.

Some edge cases have to survive the move unchanged. Showing the tutorial arrow or point effect twice must free the first; that is the ASan check. Hiding twice must leave a null pointer. An unknown warning key must keep the bubble's old text and log, but still expire on time. A zero duration must hide at the next advance of the clock. A warning with no widgets present must still time out. Closing the dialog must end the tutorial only at the "HowToPlay" step, while the next update ends it at any step and clears both pointers and the close request. Congratulations must be asked only at exactly twelve bronzes, once.

The existing tests already pin these behaviours down. They need to reach state through the parts now: hud->mWarnings.m_warningShown, hud->mWarnings.SetWarningKey, hud->mMarkers.ShowTutorialArrow and m_pointEffect, hud->mMessages.m_closeMessageRequest, hud->mCertificates.m_bronzeAwards and the congratulations flags, and hud->mToolTips.m_toolTipsEnabled. The assertions themselves stay the same, which is the point. The expected values are unchanged, so the split has to be purely structural. Other callers of the old members elsewhere in the project still need a look and the same renaming.